The dialog and translator interfaces still use legacy names. There is the German SpracheStarten, along with MyMessageDlg, InputQuery, PasswordQuery, and mr*/mb* result and button codes. Rename them to consistent descriptive English names so the API reads clearly, and update every caller and test.

The code here calls dm->translator().SpracheStarten() to switch to the data folder's language. It also compares the answer mode against Dialogs::mrNo, and passes Dialogs::mrNo or Dialogs::mrYes as that mode, to choose between one file per series and a single file. Everywhere else the project is moving to English, descriptive names. This leftover German verb and the cryptic mr prefix stand out and make the tests harder to read. The plan is a pure rename. Translator gets startLanguage. The result codes become AnsweredNo, AnsweredYes, AnsweredOk, AnsweredCancel and AnsweredAll. The button flags become YesButton and AllButton. The dialog methods become messageBox, askText and askPassword, and DlgType becomes MessageKind. I am not adding compatibility aliases. They would leave two spellings alive and invite drift.

Behaviour must not change. The enum values keep their meaning, so branches like perSeries choosing AnsweredNo still pick "Einzeln" per-series output. The work has to reach every override in the fakes and scripted dialogs, such as FakeDialogs, MaintenanceDialogs and ScriptedDialogs. Otherwise the override keyword fails the build. The existing export and maintenance tests should pass unchanged and pin this down.